While the playhead runs, the main window's timer highlights the sounding chord on the radial scale graph by reaching into the graph's internals and repainting the whole graph on every step. The graph should own its highlighting and repaint only what actually changes, so playback stays cheap and the logic lives in one place.

Today MainComponent::highlightSoundingChord clears graph.highlightColours directly and walks graph.circles itself. It keeps its own copy of the plain circle colour, repaints each in-set circle whose colour differs, and then calls graph.repaint() on every timer step. Meanwhile the graph's own applyHighlightColours always repaints the whole graph too. So the whole-graph repaint happens constantly even when nothing moves, and two copies of the colour logic can drift apart. I'll give ScaleRadialGraph a public setHighlightColours taking a map of pitch class to colour, and route clearHighlightedNotes, showHoveredRow and the main window through it.

The spokes' brightness depends only on which pitch classes are highlighted, not on their colours. So I compare the old and new maps by keys with std::equal and repaint the graph only when those keys differ. applyHighlightColours stops repainting the graph and leaves per-circle repaints to setCircleColour, which I still need to check skips repaints when the colour doesn't change. A test should pin down that an identical chord causes no graph repaint, that a change of colour alone repaints only the circles, and that a change of pitch-class set repaints the graph.